The demo installer builds each table's production CDX index with its own code path: it creates the index file directly, computes keys with a private helper, and sets the structural-index flag by hand. The installation test checks those indexes through the same helper. So neither the writer nor the test shows that the program, opening a demo table the normal way, finds its index and can use it. Demo tags should be built the way INDEX ON builds them. The test should open tables the way the program does, then verify and walk every tag.

Today WriteTable appends the rows and then, if the table has tags, calls BuildTags. BuildTags creates the .cdx non-shared, takes a write lock, and for each DemoTag uses TagKeys to work out key length, type and entries, which it passes to AddTag. WriteTable then sets the structural-index flag itself. If there are no tags, it removes any leftover cdx. The test reopens the table and index separately and uses TagKeys to feed VerifyTag. It also walks the B-tree by hand to check key order and count. Both sides share TagKeys, so a mistake in it would go unnoticed, and nothing proves that a work area actually attaches the index on open.

I'll route both sides through the work-area layer. For building, WriteTable commits, drops its exclusive DbfTable handle so the table can be reopened, and always removes the old cdx. It then calls BuildTags only when there are tags. BuildTags opens the dbf with WorkAreas::Use in exclusive mode, throws DemoError if that fails, calls IndexOn per tag, and closes all areas. I expect IndexOn to create the production index beside the table and set the header flag the way the command does. I still need to confirm that, since WriteTable no longer sets the flag itself. Reusing CdxIndex::Create with better key code would keep the duplicate path, which is the thing I want to get rid of.

The order matters. The old index has to be removed before building, or IndexOn might add tags to a stale file. The table handle also has to be released first, or the exclusive Use would fail against our own process. The descending setting carries over. The empty string and false in the IndexOn argument are presumably the filter and the unique flag; I should check their meaning.

The test should open each tagged table with Use in shared mode under alias "T". It should assert that exactly one index auto-opened and that it holds as many tags as the schema says. For each tag it checks the key expression and calls AreaIndex::Verify, which should catch missing, extra, wrong or out-of-order keys. It then sets the order with OrdSetFocus and steps from GoTop to Eof, expecting the step count to equal RecCount. Once both files stop including tag_keys.h, that helper may have no users left, which I should check.